The panel tests are harder to read and maintain than they should be. Several files each repeat the same few lines to add COM 1, store a device model, start the window and press Connect. The test for a port held by someone else forks a child process just to keep the port busy. The "no free port" situation is covered in a different place from the rescan case it belongs with. I want the panel tests shorter and built on shared setup, with the same behaviour still pinned down, so that new tests are cheap to write and failures are easy to read.

Today this file opens the scan-and-connect test with a long list of separate expectations about the starting state: Connect enabled, the Select device button enabled, RDS Settings disabled, no warning, the connection panel visible and the RDS panel hidden. After clicking the RDS Settings page button, it loops over every page button and checks a raw style value, 16761378 for the selected one and 12632256 for the others. Other tests in the file repeat `addPort(1)`, `writeSetting("Select device", ...)`, `start()` and `click(connection().connect)` by hand. The same block is duplicated in the PS/AF tests, the function-panel tests and the dynamic text tests, each in its own helper, such as `connectAs`.

The fixture should own the "start connected as model N" step, so I am adding `startConnected(model)` to `PanelTest`. Every file can then share it, and `chooseModel` moves there too. In this file, `OnlyFourHexDigitsGoOnAirAsPi` becomes `writeSetting` for the PI followed by `startConnected()`. `ModelDecidesTheTerminatorButNotTheClosingLine` becomes `startConnected(2)`, followed by the existing check that the device list shows model 2. I am keeping that check: it now verifies that the helper really stored and applied the model, which the test relies on. Writing "COM Port" explicitly is no longer needed because the helper adds COM 1 itself.

The biggest simplification is `FailedConnectWarnsAndStaysDisconnected`. It currently pipes and forks, and the child opens `platform::ComDevicePath(1)` with a `SerialPort`, reports success through the pipe and pauses. The parent later kills and reaps the child and closes the pipe ends. That pulls in `sys/wait.h` and `unistd.h` only for this purpose. The serial port's lock keeps out every other opener, including a second open from the same process. So a `platform::SerialPort holder` opened in the test body is enough to make the window's connect fail, and `holder.close()` frees the port before the retry. This removes the process plumbing, the cleanup that could leak on an early assertion failure, and both system includes. I still need to confirm that the lock really rejects a same-process second open on every platform the tests run on. If it does not, the test would stop exercising the failure path.

`NoFreePortLeavesOnlyInformation` duplicates most of what `LostPortTest::RescanFindsAPortPluggedInAfterTheStart` checks: no COM link, the warning "Can not find free COM ports!", Connect disabled. I am folding its unique parts into that test: the loop showing only the Information page button enabled, and the disabled device list. Then I am deleting it here, so the no-port state is described in one place next to the rescan that recovers from it.

For the starting state, I am combining the negative checks into one expectation and the visibility pair into another. I am also dropping the checks on Connect and on the Select device button being enabled. The Connect click that follows already shows whether connecting works. I am also dropping the hard-coded style colour loop for the page buttons. It tied the test to palette integers rather than behaviour, and the check that the RDS panel is really on top at (300, 200) stays. That is the outcome the page button exists for.

Tests should still pin down the following: a non-hex or over-long stored PI is shown but not sent, the model alone decides the terminator, and a port held elsewhere gives the open-failed warning while staying disconnected and keeping RDS Settings disabled. After `holder.close()`, the next timer fire should connect and hide the warning.